If I take the grid array from Python, write a value that is not a territory state (0 healthy, 1 infected, 2 dead) into a cell, and drop the array before the model next runs, the bad value is never refused. The model then reads it and its rules go outside their tables. Such writes should be rejected even after every array over the grid is gone.

Right now `gitterPruefen` returns early whenever `ansichten` is zero, so it only scans the grid while some Python array over it is still alive. The capsule's destructor decrements `ansichten` when the array is released. A write made through an array that has already been collected therefore escapes the check, even though the cell still holds the bad value. The live-view count answers "can Python write now?", but the real question is whether Python could have written since the last scan.

I'll add a flag, `ausgegeben`, that `gitteransicht` sets next to the `++ansichten`. The check then runs when either the count is nonzero or the flag is set, and it clears the flag only after a scan passes. If the scan throws, the flag stays set and the next read checks again. I don't want to scan on every read, because when no array was ever handed out that is wasted work. Clearing the flag means `gitterPruefen` can't stay `const`, so any caller going through a const reference probably needs a look.

The test takes the grid array, writes 3 into a cell, deletes the array, and then expects the next model read to raise with the "no territory state" message. A second case checks that valid writes through a dropped array pass.